The shared data-dialog base only loads and stores entry fields, and every dialog behaves the same way. The upcoming dialogs (title, loading, earthquake, options, water surface) also need check boxes and texts loaded and stored. One needs a flag set only on close. One must not have a refusing field block storing and closing. One must not mark the document changed while typing.

Right now TDataDialog::FormActivate calls loadFields, and FormDeactivate and FormClose call storeFields. Before storing, focusedFieldRefuses checks whether the focused TDataEdit fails Validate and blocks the store if it does. edited() always calls m_session.SetModified(true). That fits the slope-boundary dialog, but the new dialogs carry state beyond entry fields and have exceptions. Copying the activate, deactivate and close flow into each subclass would duplicate the guard logic. So I am adding protected virtual hooks that do nothing by default: loadExtra, storeExtra, and storeOnClose, which runs only after the close store. I am also adding two booleans that default to true, m_guarded and m_editsMark, so existing dialogs keep their behaviour. A public isClosing accessor exposes the closing state.

Order matters. storeExtra follows storeFields in both the deactivate and close paths. storeOnClose comes last, so the Water Surface flag sees stored values. Tests should check a few things. Default dialogs still refuse to close on an invalid focused field. With m_guarded false, they close anyway. With m_editsMark false, editing leaves the session unmodified. storeOnClose runs on close but not on deactivate.